When I change my own tariff rights in the user editor of the admin window and save, the window keeps showing the old tariffs. The tariffs page lists only the tariffs I could see at login, and the tariff choice in the person search stays the same, so newly granted tariffs cannot be used until the program is restarted. Both lists should follow at once after saving. Also, when the settings page is opened, the default-printer choice is sometimes empty; it should then select the first printer. Both need tests in the admin window suite.

At login the admin window builds its tariff views from the global UserRights. The tariffs page fills ListBox_EinstTarif, and the person search fills ComboBox_SearchTarif. The user editor, TPage_EinstUser, can save a new tariff set for any user, including the one who is logged in. When it saves the logged-in user, UserRights has to change. As far as I can tell, neither list is rebuilt afterwards, so the window keeps working from what it read at start.

The cause is that nothing connects that save to the views that depend on UserRights. I could have the user page reach into the tariffs page and the search directly. I would rather the admin window own the reaction: the user page reports that the logged-in user's rights changed, and the window reloads both lists. The window already holds both pages, and the pages stay unaware of each other. Probably the list-building helper the tariff tests use, LoadTariffList with the data module and UserRights, is the same one the search combo should be refilled from, so both lists stay consistent.

There are edge cases. Saving some other user must not touch my lists. The rights string after saving has to be exactly what the checks read. In the scenario I want to pin down, the result is ",KT,KU,T1,T2,,", with the T entries coming from the editor's "1 2". Reloading the search combo should keep its leading entry. It starts with two items when only tariff 1 is granted, so it probably has one general entry before the tariffs. The list should grow to three, with "2 - Zwei" at index 2. On the tariffs page the second row should read " 2 - Zwei".

For the test I write tariff names into the settings as Tarif1 and Tarif2 and create bert with "KT,KU,T1". I log in as bert and check the starting counts of one and two. Then I switch PageControl_Admin to TabSheet_Config, select bert in ListBox_EinstUser, and confirm that Edit_EinstUserName shows him. I set Edit_EinstUserTarife and click Button_EinstSav, then check UserRights and both lists. At the end I erase both settings sections so later tests see a clean tariff setup.

The printer part is smaller. The general settings page now remembers a default-printer position per user. When the settings tab is chosen, the choice should be put back on a printer instead of staying at no selection. In the admin window I want to check that this happens through the real tab switch, not only when the page is driven alone. I install a TPrinterList stub that returns "A" and "B" through SetPrinterList, and a qScopeGuard resets it to nullptr whatever the outcome. After logging in as anna, ComboBox_DefaultPrinter should list two entries. I clear it with setCurrentIndex(-1), switch PageControl_Admin to TabSheet_Config, and expect index 0.

Besides these tests, the window needs the wiring from the user page's save to the reload of the tariffs page and the search combo. It also needs the settings tab activation to select a printer in the general page. The test file needs headers for the user page, the printer list and QComboBox, plus two new slots. I still need to check that the user page knows when the saved user is the logged-in one, probably by comparing with UserName.